The stock window and the two main-menu commands for changing the VAT rate and the number of free letters only say they are not installed. Users need these to open and work, so stock can be managed and these system defaults adjusted from the main form.

Right now TMainForm::openStock, changeVatRate and changeFreeLetters each call notInstalled with a message, so nothing happens beyond a notice. The stock window and the default-changing dialogs exist elsewhere and just aren't wired to the menu. I'll route each through whileHidden, which the main form probably already uses to hide itself while a modal window runs. openStock calls stock::openStock(this) and returns 0. The other two return int(shell::changeVatRate()) and int(shell::changeFreeLetters()), so whatever those report is cast to the lambda's int return.

This needs includes for stock/frmStock.h and shell/SystemDefaults.h. The stock card isn't built at startup. It is made each time the stock window uses it. Startup's "Loading: Stock Card" step therefore gets stock::installStockLinks() instead of an empty entry. A test should check that each menu action opens its window instead of the not-installed notice, and that the main form comes back when the window closes.